Password-hashing requests currently share the store's small worker pool, so a burst of logins or signups can tie up every worker and stall ordinary store requests behind them. Hashing work should be kept apart from store work. When hashing is saturated, clients should be refused at once instead of waiting in a queue.

Today a route is either quick, answered on the event thread, or not quick, in which case its connection is suspended and the handler is posted to `workers_`. Handlers that hash a password go to the same pool as plain store handlers, so slow hashes crowd out store reads and writes. I am replacing the `quick` flag with a lane (quick, store, hashing) and adding a second pool, `hashingWorkers_`, sized like the store pool from `config_.threads`. Those workers also touch the store around the hash, and a PostgreSQL commit can take as long as a hash. Hashing routes may carry an `admit` callback. It runs before the connection is suspended and returns either an `HttpReply`, which is sent right away as a refusal, or a `LanePlace` that the worker holds.

The worker releases the place as soon as `handle` returns, before the reply goes out. `drainAndStop` must reset both pools before `MHD_stop_daemon`, so that no worker resumes a connection of a stopped daemon. The class comment needs updating too. Tests should pin down three things: a busy admission gets its refusal without going through a worker, store requests still complete while the hashing pool is full, and shutdown waits for hashing workers.